A fetch that goes wrong is mostly invisible to whoever made it. Only transient faults that outlast every retry count as incomplete, and only in one process-wide counter. A 404, a body cut off, or a run that should stop all look like success. Nothing bounds how long one attempt may run or how large a body may grow. A waiting retry cannot be stopped either. Callers need to learn, per fetch, whether it came whole and what went wrong. Hung or huge transfers need limits, and a run asked to stop should stop retrying.

Today the header exposes `incomplete_fetches()`, a process-wide count. It is bumped in `after_failed_attempt` only when a transient fault exhausts `retries.retries`. That is also the only place `stayed_incomplete` is called. A non-transient result, such as an HTTP 404, ends `fetch_with_retries` silently, and `fetch_text`/`fetch_to_file` return the body as if all were well. The concurrent test infers faults from counter deltas, with the one-at-a-time path counting twice. That shows how blunt the counter is: it cannot say which fetch failed or why.

I want each fetch to report its own result. I'll add a `FetchOutcome` carrying a `fault` string and the final HTTP `status`, with `whole()` true when the fault is empty. The transfer layer fills `TransferFault::what` for every non-whole result, not just transient ones: "HTTP 404", "broke off after …", "larger than 64 MiB, cut". `fetch_with_retries` can then build the outcome from the last fault whether or not it retried. It calls `stayed_incomplete` once, at the end, for any non-whole outcome, so the counter can go. Existing callers of `fetch_text`/`fetch_to_file` keep working; overloads taking a `FetchOutcome&` expose the result. A fetch over several connections leaves the report to whoever takes its body, so it isn't told twice.

For limits, `Timeouts` gains `whole_attempt`, default 300000 ms, with 0 meaning no limit. `FetchSettings` gains `max_size`, defaulting to 64 MiB. A body that would pass it is cut at that size and not retried. I'll add `size_text` so the log and the fault text render sizes consistently. `run_transfer` and the `Transfer` constructor take `max_size`. For stopping, `FetchListener` gets a defaulted virtual `stop_requested()`. `wait` checks it every tick and returns false. `after_failed_attempt` refuses another retry once a stop is asked for. In both cases the fetch ends with what it has. An address that cannot be opened now ends with `not_fetched()` instead of silently counting as fine.

The concurrent test should assert that each concurrent outcome's fault matches both the text and file one-at-a-time outcomes, and that the statuses match. Other tests should pin a cut body and the cut text. They should also cover the whole-attempt timeout turning into a broken-off transient fault, and a stop request breaking a retry wait.